On Windows the plug-in library can be unloaded while the host's threads keep running. The library's hidden system windows still route system messages into library code that is gone. After unload, no system message should reach the library's code.

The library entry point calls PluginLibraryFinalize when the library's static objects are destroyed at process detach, and nothing else. Message windows on Windows are now portable per-thread queues, and the system's own loop drives them through one hidden system window per thread, the doorbell. The host's threads can outlive the library. If such a window survives unload, a later GetMessage/DispatchMessage in one of those threads, or a ring from Wake through SystemRingDoorbell, would land in the library's window procedure after its code is unmapped. So in the LibraryLifetime destructor I call platform::ShutdownMessageWindows right after PluginLibraryFinalize. That way the plug-in's own teardown can still use its windows before the hand-off. The shutdown gives each hidden system window to the system's default procedure and lets its thread close it.

Destroying the windows from the unloading thread is not an option, because a thread cannot destroy another thread's window. That is why the windows go to the default procedure and their threads close them. Portable windows stay, and only PumpMessages drives them. A test should load the library, create windows on other threads, unload it, and then post and dispatch to those threads without a crash. It should also check that Wake no longer rings a doorbell afterwards, which probably means the doorbell field has to be cleared.